HTMLNodeList repeats the same move-then-destroy item loop in two places: moveToArenaPiece and regrow. The duplicates can drift apart, and only one carries the comment explaining why no null check is needed. I want one shared routine used by both, with no change in behaviour.

Right now both HTMLNodeList::moveToArenaPiece and regrow walk the old items_ array. For each slot they construct the item in the new storage from std::move(items_[i]) and then destroy the source with destroy_at. Only the loop bound differs: moveToArenaPiece uses the template parameter From, because the list is full, and regrow uses size_. The note that moving and destroying in one pass means emptied pointers need no check appears only in regrow. I'll add a private noexcept member in the header that takes the destination and a count. The comment moves there with it, and <utility> gets included for std::move. A member fits better than a free helper because it reads items_ directly.

Behaviour must stay identical. moveToArenaPiece still deallocates with From * sizeof(Node) afterwards, and regrow still calls releaseStorage. The helper is marked noexcept, which probably matches the assumption that Node's move constructor can't throw. That is worth confirming. Tests should check that contents and order are preserved across a regrow and across an arena-piece move, and that a list with size_ zero is handled.